On Windows the simulator still starts from a narrow `main` and recovers wide arguments through a separate step. It should take its arguments directly from the UTF-16 command line the program is started with, and other platforms should use `argv` unchanged. File names outside the ANSI code page should then arrive intact without an extra detour.

Today `main(int argc, char** argv)` always hands its narrow `argv` to `sim::commandLineArguments`. On Windows that function takes the arguments from the system's wide command line, so the narrow `argv` there is probably ignored. It converts them to UTF-8 and fails with a one-line reason for an argument that is not Unicode text. On every platform the options are then parsed from the rebuilt vector. A cleaner route on Windows is to build with -municode and enter through `wmain`, which receives `wchar_t**` directly. So I'm turning the helper into `utf8Arguments`, which takes `wchar_t**` and is declared only under `_WIN32`. Non-Windows `main` then passes `argv` straight through. The option handling moves into a shared `run`. The implementation file and the link flags still need updating to match, and I should check that nothing else calls the old name.

The conversion must still reject invalid UTF-16, such as a lone surrogate, through `badInput` with its one-line reason. An empty argument list still has to work, because `defaultModulePath` is given an empty string when there is no `argv[0]`. A Windows test should pin down that an argument with characters outside the code page reaches the options as correct UTF-8, and that a malformed one is rejected.